Merging candidate matches still computes far too many exact sums. Within each percentage, every candidate that overlaps another is summed exactly before anything is decided, even when a cheap estimate of its sum would already show it cannot win. Exact sums are the costly part of the search, and progress is only projected from how many candidates are left. The merge should first use whatever cheap bound on a sum is available and compute an exact sum only when the bound cannot settle the choice. The kept matches must stay identical to the merge done with every sum known.

Today MergeWithFewestSums sorts candidates by CompareFraction, best first, and takes one group of equal percentage at a time. It drops candidates that overlap something already kept. Then SumsThatDecide marks every remaining candidate that overlaps another in the same group, or that visits more than kMostVisits neighbours in the grid. The marked ones are summed exactly in one batch through the computeSums callback. The rest rank by a placeholder 0 and are summed later if they are kept. So whether a sum is needed is judged only by overlap, never by how the sums compare. A candidate that clearly loses to its neighbour still costs a full exact sum.

My plan is to let the merge ask a source for a sum at increasing levels. Level 0 is a cheap bound and the highest level is the exact sum. Within a percentage group I load each surviving candidate's sum with its level 0 value and keep the candidates in a heap ordered by IsBetterMatch. I then refine only the candidate on top whose choice is still open. I am not extending SumsThatDecide with some estimate, because its answer is a yes/no per candidate fixed before any sum is known. Refining lazily lets a bound that already separates two candidates end the work for both. It also gives a natural unit for progress: candidates decided. The caller in SearchRun can report that directly instead of juggling an unsummed projection.

The edge cases mostly concern bound quality. A source whose level 0 is always 0 tells nothing. The merge must still reach the right answer, and it then does roughly what today's code does: it sums what overlaps. A level 0 that already equals the exact sum should leave almost nothing to refine beyond the kept matches. The ordering must not depend on a candidate's level, only on what its sum currently holds. Otherwise ties between a bound and an exact value could flip the result. I still need to check how IsBetterMatch treats equal sums, since ties at one percentage occur often in the dense test.

Beyond the merge itself, SearchRun's ComputeSums and its chunked progress groups go away. A real source is built from the planes, box sums from BoxSums, and the templates. The progress callback now receives a count of decided candidates rather than the number remaining, and the header must declare the source interface alongside the new merge.

The test should keep the dense 40 by 40 grid of two sizes with 1, 3 and 40 distinct percentages. It should add a source whose level 0 returns the sum divided by 0 (meaning 0), by 1 or by 2, and whose level 1 returns the truth while counting exact requests. In every case the merge must equal SelectMatches on the fully known candidates. The count of exact sums should stay under half the candidates, or under a quarter with 40 percentages. When the bound is exact, the count should stay within the number of kept matches plus 40.